Sending a winning's documents by mail has three gaps. The body typed in the text box comes back with LF line ends, while the mailer has always received the list window's single CRs between lines. A hall whose relay uses a certificate of its own has no way to have it trusted. A certificate file should be set in the installation's [TorPosta] CaCert, either absolute or relative to the program folder. A run that exits cleanly is counted as sent even when the mailer skipped some copied documents. Such a winning should stay not sent, and the box should name the missing documents.

Today `mailerRun` passes `message.body` to `-body` unchanged. `readMailProfile` fills the server, the login and the password, and nothing else. The only sign of success is the exit code. A text box gives its lines back with LF, so the body no longer matches the single-CR form the list window wrote. The mailer sends CRLF either way, so I only need the argument to be consistent. I first turn every CRLF into CR and then every remaining LF into CR. The order matters: done the other way round, a CRLF would become two CRs.

For the certificate I read [TorPosta] CaCert through `InstallationSettings` for the program folder and trim it. An empty value means the system's store and adds no argument. Otherwise I convert the value with `toNative`. If the result is absolute I keep it; if not, I resolve the setting against the program folder. The value lives on `MailProfile` as `caCertificate`. `mailerRun` appends `-cacert` only when it is set, after the login arguments and before `-f`. I also need to check that the mailer actually accepts `-cacert`. Passing the path every time and letting the mailer sort it out would tie the "system store" case to a particular empty argument. Leaving it off is clearer.

For attachments, the mailer's log already names each file it attached, in the form "Allegato: <name> (<n> byte)" after two leading fields. I add `notAttached`. It collects the captured names with a multiline regular expression and returns the copied names that are not among them. This requires `gatherDocuments` to report which file names it copied, not only what it left out. It will return both lists, and `FrmUploadEmail::runMailer` will check the result only when the exit code is 0. On a mismatch it sets `m_sent` to false and puts the missing names ahead of the log. A related catch is that names starting with "." are hidden from listings, the mailer's among them. `plainName` should prefix them with "_", or they would be reported missing every time. One edge case needs a look. If the log uses CRLF, a trailing CR would sit before `$` and the line would not match. In that case every document would be reported missing, so I need to confirm how the log is written.

A name is compared exactly as copied. A file name that contains " (" would still match, because the capture is greedy up to the last byte count. An empty copied list yields nothing missing.

Tests should pin down several things. The `-body` argument must have its lines parted by single CRs. There must be no `-cacert` without the setting, and the right path with it, both relative and absolute. With a real mailer against a test relay, a relay offering no encryption should never receive AUTH. A run whose log omits a copied document must leave the winning not sent, with the missing names in the box.